The kernel link source only reads link-change notices when a sample is taken. If many links come and go between samples, the notice socket's receive buffer can overflow, the kernel drops notices, and the source can fall behind the real table. Changes should instead be picked up as they arrive, driven by the service's main loop, while samples still hand them out in order. Notice loss should be less likely, and reported once when it happens. The source should also say which network namespace its links belong to, in a form that is not reused while the system runs.

Today Open subscribes a non-blocking socket to RTMGRP_LINK before dumping the links, so that no change after the dump goes unseen. Sample then reads the waiting notices, updates the table and asks RTM_GETSTATS for the counts. Nothing reads that socket between samples, so its default receive buffer is all that holds a burst of changes. When it overflows, the kernel drops notices. There is a resync flag, m_resyncPending, that probably covers recovery, but a full resync is the costly path and it should be rare.

I will let the main loop watch the notice descriptor, exposed as EventFd, and call Drain when it becomes readable. Drain takes one datagram with MSG_DONTWAIT | MSG_TRUNC and feeds it to DrainEvents, collecting the resulting events in m_pending. It passes errors other than EAGAIN and EWOULDBLOCK through as a negative size, so the existing overrun handling probably still applies; I need to check that. The next Sample puts m_pending ahead of whatever it reads itself, which keeps the order of events. The interface says Drain may run on another thread than Sample, though never alongside Open or the destructor. So I put a mutex around the table, the pending list and the socket, and take it in Open, Sample and Drain. Adding a reader thread inside the source would hide scheduling from the loop. Only enlarging the buffer would still lose notices under a long enough burst, so I do both.

The constructor takes a receive-buffer size, where 0 means EVENT_BUFFER (16 MiB). Open asks for that size once the notice socket exists. How EnlargeEventBuffer falls back when the program may not raise the limit still needs a careful look. DroppedNotices finds the socket's row in /proc/net/netlink by inode and reads the Drops column, returning 0 when it cannot tell. ReportLoss writes to standard error only once, using m_lossReported. After a successful dump, Open reads SO_NETNS_COOKIE from the request socket, storing 0 on failure. Open also clears m_pending, so changes from an earlier session do not leak into the new one. Drain returns early when there is no socket.

The interface gains default members (EventFd returning -1, an empty Drain, and NetnsCookie returning 0), so other sources keep compiling. The fake link source gets an eventfd that AddLink and RemoveLink signal, a drain counter and a settable cookie. Tests should pin down several things: a readable descriptor leads to a Drain; drained changes appear exactly once, in order, in the next Sample; Open discards pending changes; and the reported cookie is the one the sources give.